People edit config.ini by hand, and the program has to cope with what they leave at the end of it. Lines that QSettings reads and writes back unchanged should stay, and the next save should go over them. Lines it cannot carry through a save should be set aside once, at start, with one message. Otherwise every later save fails. Today the line check probably misjudges some of these cases, such as a group name with an escaped "]" or a backslash before a CR-LF line break, and nothing pins the behaviour down. Every hand edit should leave a window whose close still saves.

At start, the program checks config.ini with iniLinesRead. If the text holds a line that QSettings would not read, the file is moved aside as config.ini.unreadable-* and the user gets a message. The check treats a backslash as escaping only the next byte. So in "note=a\" followed by CR-LF, only the CR is escaped, the LF ends the line, and "b" is left as a line without "=". QSettings keeps the pair together, so the check is probably stricter than the parser here. A group such as "[Notes\]" is a different case. The check already rejects it, since the backslash skips the "]", and that is right: QSettings reads it but does not write it back whole. If the check accepted it, the staged rewrite that is checked with holdsAll would fail on every save instead of once at start.

I want the check to match what QSettings reads and also writes back. A backslash should carry a two-byte break, CR-LF or LF-CR, as one unit. A "]" counts as closing a group only when it is not escaped. I prefer tightening the up-front check to loosening holdsAll. A file set aside once is better than a save that fails on every close.

The test appends each variant after a config that holds PluginMW/topRev and SendMW/knifeOffset. That puts the added text at the end, inside the SendMW group, which the send window reads first. The test then opens PluginMW and checks that topRev was read as 12. It sets topRev to 20 and closes the window. Cases that should be kept are a comment, a key with a trailing comment, a ";" and a line break inside quotes, and a break after a backslash. Cases that should be set aside are the escaped "]" group, a key with no name, a "#" note, text before a ";" with no "=", an "=" only inside quotes, and a group left open.

For each row the test should check three things. There is exactly one message when the file is set aside and none otherwise, with the message text printed on failure. There is the same count of unreadable-* files. A fresh QSettings reads topRev as 20 and knifeOffset as 0.7. The last check shows that the close saved and that the other group survived, whichever way the row went.